The SQLite select-and-update benchmark still carries its own private copies of helpers the other benchmarks already share: the item table's column list, the error check, opening the table file, timing a run, creating a table through the engine, and the loop that reads every field of a result. The copies can drift apart, and this file creates its table without letting go of the engine's hold on the database first, as the others do. It should use the shared benchmark helpers, measure exactly the same work as before, and keep its output and its ratios unchanged.

This benchmark times the engine against plain SQLite twice: once reading every field of every row of the item table, and once editing and posting every row in one transaction against a single UPDATE statement. To do that it defines its own kItemColumns string, a check() that prints sqlite3_errmsg and exits, openFile() with a 10000 ms busy timeout, a timed() wrapper around QElapsedTimer, and an inline block that runs CREATE TABLE item through a TQuery. The engine side of the select test also opens the query, collects the TField pointers, sums the non-string fields as floats, counts the characters of the string fields, and complains on stderr when RecordCount differs from kRows.

The shared ProgramBench.h header already has Check, OpenFile and Timed, and the stock and item fixtures there, like the server program, each carry the same create-then-Session.Close() block and, in the server case, the same read-every-field loop. So the need is to stop having several copies. I am adding to the header a CreateTable(database, table, columns) that runs the engine's CREATE TABLE and then closes Session, and a ReadEveryField(q, rows) that opens the query, reads it as a program would and returns the sum plus the character count. CreateStockFile, ProgramBench::CreateItems and ServerProgram::CreateItems switch to CreateTable, and the server's select test switches to ReadEveryField, so this file should do the same instead of staying the odd one out.

In this file I replace the two engine includes with ProgramBench.h, pull Check, OpenFile and Timed in with using-declarations from the bench namespace, and call bench::CreateTable(folder, "item", bench::kItemColumns) and bench::ReadEveryField(q, kRows). The local kItemColumns, check, openFile and timed all go. I rather bring the names in with using than qualify every call, because the SQLite calls wrapped in Check are many and the rename to the header's capitalised names is then the only change at each call site. QElapsedTimer stays, since the fill is still timed with its own timer.

One thing really does change: the old creation block here never called Session.Close(), so the engine kept its hold on the database while fillItems wrote straight into the file. Now the hold is released before the fill, which matches what the header's comment says the fixture should do. I should still check that the engine opens the database again on its own when the select query runs afterwards. The header's comment does not claim that, but the stock fixture depends on it too.

ReadEveryField asks q.FieldCount() on each loop pass instead of caching it once, which costs nothing measurable next to the row loop. The mismatch message keeps its text, "engine select read %d rows", and still goes to stderr without stopping the run, as before. The raw SQLite select, the per-row update reference and the UPDATE statement remain written out in place. They have no copy elsewhere, and they are the comparison side rather than fixture code.

To check it, the benchmark should build and run with a small row count given as the first argument, fill the table, print both select times and both edit times, and finish with the two ratios on the last line. The select ratio should come out close to what it gave before, since the engine does the same reads. The two other benchmarks that now use the shared reconcile reload and the server select should also run through, each still exiting when the New Items list holds the wrong number of rows.